Deployment settings currently reach most components through a process-wide global that is set once in main and read from anywhere. This hides dependencies. It also forces tests to swap the global in and out, as the connect-flow tests do when they blank out the resolvers. The client-side gRPC helpers also sit under the server's namespace. The wanted outcome: the engine runner, the mesh node and the client core receive the deployment values they need explicitly from main. Only the backend client still reads the global. The client helpers live in their own client namespace.

Right now main loads the deployment config and calls deploy::setCurrent. It reads a few fields like ServicePort and EnginePath directly, and hands deploy::current() to app::runClient. Everything downstream, including VPNManager, the mesh node and the API proxy, probably pulls resolvers, the address-echo host and proxy settings out of the global on its own. That is why the connect-flow tests need SetUp and TearDown to save, mutate and restore the global config. The token helpers and connectLocalService also sit in grpcserver even though only clients use them.

My plan is to pass values down. In main I set engineOpts.addressEchoHost from cfg->AddressEchoHost. I give the mesh settings a resolvers pair built from MeshDnsServers and PublicResolvers. For app::runClient I build a fresh shared_ptr to a const DeploymentConfig copied from *cfg instead of reading deploy::current(). The client core then gets explicit settings. VPNManager takes connect settings in its constructor. The server list applier receives the resolvers, and startAPIProxy receives the resolvers and free-proxy settings, from CoreOptions, which a helper fills from the config. One alternative is to keep the global and only add setters for tests. That would leave the hidden coupling in place, so I'd rather thread values through.

I am not removing setCurrent yet. The backend client still looks its values up, and I note that with a comment beside the call so nobody removes it prematurely. The restart path and restartRunningServer switch to grpcclient::connectLocalService and grpcclient::localServiceTokenFiles. Their includes move to grpcclient/auth.h and grpcclient/client.h. The integration tests that used grpcserver::ensureClientToken, readServiceToken, serviceTokenPath and kAuthorizationKey need the same rename. The request types the tests used through grpcserver, AWGTunnelRequest and EngineRequest, now come from the model namespace, and domain_map moves there as well.

For tests, the connect-flow fixture should no longer touch any global. It should construct VPNManager with a loopback-only setup: no resolvers, a local DoH URL and 127.0.0.1 as the echo host. An unresolvable endpoint should still start nothing, and the cancel/off event counts should hold. The process-level tests should keep showing token-only authentication through the renamed client helpers.